The save and open file prompts each carry their own copy of the same closing steps: pre-selecting the request's name filter, running the dialog, and returning the first chosen file or an empty string if the user cancels or picks nothing. The two copies can drift apart, so a fix to one prompt may quietly miss the other. Both prompts should share one definition of that behaviour, so they treat cancellation and the chosen file the same way. What each prompt shows and returns should stay as it is.

Today askSaveFileName and askOpenFileName each build a QFileDialog, set its accept and file modes and filters, and then repeat the same ending. They call selectNameFilter with request.nameFilter, run exec, return an empty QString unless the result is QDialog::Accepted and selectedFiles is non-empty, and otherwise return selectedFiles().constFirst(). Nothing is broken yet. The risk is duplication: a change to how cancellation or the chosen file is handled has to be made twice.

I will move that ending into a small helper in an anonymous namespace that takes the dialog and the request. Each function keeps its own setup: the save path keeps AcceptSave, AnyFile, the single filter, the preselected file name, the overwrite option and the default suffix, and the open path keeps AcceptOpen, ExistingFile and the extra "All files (*)" filter. I keep selectNameFilter inside the helper rather than in each setup block, because both paths select the same filter and it belongs next to exec. That does move the call in the save path so it runs after selectFile, setOption and setDefaultSuffix instead of before them. I expect that makes no difference, but I still need to check whether QFileDialog changes the preselected file name or its suffix when a name filter is selected after selectFile.

The early returns to the injected saveDialog and openDialog hooks come before any of this, so those paths are unaffected. A test through the real dialog would need to pin down an empty result on cancel and the first selected file on accept, for both prompts. With a native dialog that is awkward, so it probably needs a non-native dialog driven from a timer, or I accept a manual check instead.